The Linux global-shortcuts portal code releases its GLib objects by hand. The session bus connection from sessionBus() is unreffed manually in the constructor, and each shortcut's properties variant is unreffed at the end of a loop. This is fragile: any early exit or exception can leak a reference. These should be owned automatically, the same way the project's other GLib code already handles them, with no change in behaviour.

Right now sessionBus() returns a raw GDBusConnection* from g_bus_get_sync. The GlobalShortcutsPortal constructor passes it to Portal and then, if it is non-null, calls g_object_unref itself, because Portal takes its own reference. In shortcutIds, g_variant_iter_next hands out a properties variant on every pass through the loop. It is released by an explicit g_variant_unref after ids.emplace_back, so if emplace_back throws, the reference leaks. The project already has gtk::GObjectPtr and GVariantPtr, and other GLib code uses them. I'll have sessionBus() return a GObjectPtr<GDBusConnection>. The constructor can then pass sessionBus().get() straight to Portal. The temporary stays alive until the end of that full expression, so Portal can take its reference before ours drops. A null bus still reaches Portal as null, as it did before.

In the loop I'll wrap properties in a VariantPtr before emplace_back, so the reference is released even on an exception. Behaviour should stay the same. A test should check that the portal still builds, that it copes with a missing session bus, and that shortcutIds returns the same ids in the same order.